In proxy mode, a reply whose header gives a Content-Length but whose connection closes before that many body bytes arrive is still treated as a successful load. The stream is freed as if the reply were whole, so the client cannot tell it was cut. A body the length check refuses is also passed on as a success. The direct-fetch path does fail in these cases, but when a read error cuts a body with a known length, it reports only the system error and not how much of the body arrived. Both paths should fail such replies the same way and say why.

Today `copy_reply` copies from the input socket into the stream, stopping when the `LengthWatch` is done if there is one. It returns a count, or -1 on a read error. Each of its two callers then decides how to end the chain. `HTTPBodyToStream` checks three things in turn. A read error gives `HTErrorSys` and an abort. A non-empty `refusal()` gives a BadReply entry and an abort. A non-empty `shortfall()` gives another BadReply entry and an abort. Otherwise the chain is freed with HT_LOADED. `proxy_load` checks only the read error. After a clean EOF it always calls `end_chain(request, out, true)` and returns HT_LOADED, even though it built the same `LengthWatch` when the head starts with "HTTP/". So a proxied reply that stops at 5 of 10 promised bytes, or one whose body the watch refused, reaches the client as a finished reply.

The cause is that the decision about how the copy went is duplicated in each caller, and the proxy copy never learned about the watch's verdicts. The read-error branch also returns early in both places. So even in `HTTPBodyToStream`, a read error that cuts a body with a named length leaves only the system-call entry. The more useful message, "reply ended after N of its M body bytes", is lost.

I want one function that copies, judges and ends the chain, so that neither caller can forget a case. `deliver_reply` takes the request, the input, the stream, the watch and a `where` string for the error entry. A read error pushes the `HTErrorSys` entry first. Then, independently, any watch failure is traced and pushed as a BadReply entry above it. The chain is freed and HT_LOADED returned only if neither happened; otherwise it is aborted and HT_ERROR returned. Refusal and shortfall are handled alike by `HTTPBodyToStream`, the one caller that checks them, so I fold them into a single `failure()` on the watch. Refusal wins when present, then the header-section cut, then the length cut. This also means the length-cut message now goes through `traceable` in the trace, as the refusal already did. The proxy passes "HTLoadHTTP" as `where`, and the body path keeps "HTTPBodyToStream".

Edge cases follow from `failure()`. With no watch, as for a proxied reply without a status line, only read errors fail the load. With no Content-Length, a read error still yields just the system entry, because `failure()` is empty when the header length is negative. Replies with no body, such as HEAD or a 304 where `has_body_` is false, never report a length cut. A stream that ended inside the header section reports that, whether the end came from EOF or a read error. In proxy mode the caller of `proxy_load` probably has to treat the HT_ERROR as a cut reply toward the client; the comment should say so, but I still need to check how that caller handles it.

Besides the two call sites, the old `refusal()` and `shortfall()` accessors go away. Anything else that uses them needs a look. The `copy_reply` name disappears with its contract, since the new function also ends the chain.

Tests should pin down several things. The helper that checks a failed body load needs a `where` parameter, so proxy failures can be checked against "HTLoadHTTP". The read-error test should cover a reply without a length, which gives one system entry, and one with "Content-Length: 10" and five bytes. That one should give two entries, with the BadReply entry "reply ended after 5 of its 10 body bytes" on top of the system entry, and the stream aborted and never freed. The proxy length test should gain a cut case. It should check that the bytes that came are passed on, the stream is aborted rather than freed, and the error's parameter names the shortfall.